When a table's repair or re-index fails, the maintenance window's memo gives only the error line, or the full technical message with the SQL statement and SQLite's English text. Users need a short Hungarian line saying why it failed, for example that a table or index is missing from the file, so they can act on it.

Today failureMessage builds a single string. For the causes a user can act on (busy or locked, read-only, full disk, corrupt or not a database, I/O, can't open or permission) it gives a Hungarian sentence followed by the shortened statement and detail. For every other code it falls back to "Adatbázis hiba (...)" with SQLite's own text. StorageError carries only that message, so the memo has nothing shorter to show. I'll move the switch into a helper so failureMessage and a new failureCause share the same sentences. failureCause adds Hungarian text for the other codes, such as NOMEM and CONSTRAINT. For SQLITE_ERROR it matches SQLite's fixed English prefixes: "no such table", "no such index", "unable to identify the object to be reindexed" and "no such column".

StorageError gains a cause, and it falls back to the message when no cause is given, so existing throwers still work. A sqliteFailure helper builds both parts. Throw sites and the maintenance memo probably still need updating to use it. A test should check that a failed repair's memo ends with exactly "A tábla vagy az index nem található az adatbázis fájlban." after the expected lines, and with nothing after that.